Effects started with `run` or `fireAndForget`, and the blocking calls they hand to `background`, do not see the dependencies that were in force when the effect was made. `run` reads the registry's dependencies, `fireAndForget` sets none, and `background` sets none on its background thread. So a reducer's own dependency override is lost. Effects should use the dependencies current when they are made, including inside `fireAndForget` work and background calls.

Today `RunningEffect` takes its dependencies from `registry->dependencies()` in its constructor. Every effect under a registry therefore shares the store's values, even when the reducer that built the effect ran under a `DependencyScope` override. `fireAndForget` runs `work` with no scope at all, and the off-thread awaiter runs `fn` on a background thread with no dependency scope either. I want the dependencies captured when the effect is made. `run` and `fireAndForget` should call `DependencyValues::currentShared()` at construction time, not when the effect is started. In `run`, that value then goes into a new constructor parameter on `RunningEffect`.

I could instead push a scope when the registry starts the effect, but by then the reducer's override is already gone. Passing the values explicitly is clearer. `startDetached` has to pass the same values it gives the registry, so its behaviour stays as it is. The awaiter captures `effect.dependencies()` and opens a scope around `fn`. Tests should check that a reducer override is visible inside a `run` body, inside `fireAndForget` work, and inside a `background` call. They should also check that without an override the store's values still apply.